When an upload is cancelled, fails, or is cut short because the program is left, the catalogue row stays at status 1 and reads "uploading" until something uploads it again. The "not uploaded" filter then hides it, so the user cannot easily find and retry it. A stopped or failed upload should put the row back to "not uploaded". A row that was already uploaded should keep its uploaded status. The list should show the new status at once, without waiting for a reload.

Today UploadController::transferEvent writes status 1 when Started arrives and 2 when Finished arrives. Every other ending event, such as Failed or StopRequested, leaves the catalogue at 1. That 1 is stale the moment the transfer ends, since nothing is uploading the row any more. The in-memory m_current is also never updated, so the page has no fresh status to show.

I will remember the record's status in begin(), before the upload starts. On a non-finished end I restore it if it was 2, and otherwise write 0. Restoring a previous 1 blindly would be wrong, because a 1 left behind by a process that ended mid-upload means nothing is uploading that row. A row at 2 that the command-line tool uploads again still has the earlier upload held by the service, so it stays 2.

I will route all writes through one helper. It copies the value into m_current.m_status only if UpDateLoadStatus returns 1, so a failed write does not make the row look changed. The page should read current() on each non-progress event to refresh the row. It probably also needs to queue a reload asked for during a running query.

Tests should cover these cases:
- Cancel and program exit both leave status 0.
- Starting states of 0, 1 and 2 end at 0, 0 and 2.
- The interrupted-upload test now expects 0.